The EXPECT_EQ in the StepSequence pour-then-strokes test has a vector literal of expected calls that overruns the project's line-length limit and does not match the formatter's output. This produces formatting-check noise. It should be reflowed to the house style, with no change in what the test asserts.

The test drives advanceSimulation with a pour over cell 7, 9 and two strokes. It then checks that sim.calls holds exactly the splat, the two drag entries, vorticity, step and clear, in that order. The assertion is right, but the expected-vector literal sits on a very long first line with an odd continuation indent, which the formatter would lay out differently. I'll keep sim.calls right after the opening parenthesis and start the braced vector literal on the next line, aligned under it. The continuation strings get indented to match.

The string contents and their order stay exactly as they are, and so do the stepCount check of 5 and the loop over pouring values that follows. This is whitespace only. There is no new behaviour to test; the test should simply still pass, and a formatter dry run over the file should come back clean. I'll probably run the formatter on the whole file rather than editing by hand, so any other drift gets caught too.